Report readings go through a query that reads every row of a result into memory, converting each field into a generic value, before the caller sees any of them. On the SQLite file this is wasted work: the callers only walk the rows once and pick out identifiers, integers, text and stored times. I want a way to visit a result's rows one at a time without keeping them, reading fields as what the caller takes them for. Failures must surface as they do today: a busy or failing read is reported first, and a bad value still fails with its usual message.

Today `Connection::query` runs the statement inside `againIfLost` and `runStatement`, and `readRows` builds a `Rows` list of `Row` objects, each holding a `QVariantList`. Callers then use `Row::value` and helpers such as `identifierAt` to turn those QVariants into what they need. For a report that only walks the rows once, every row is kept and every field becomes a QVariant first, even though SQLite can hand the typed value over directly.

I want a single interface the caller reads through whichever way the rows arrive. I'll add an abstract `Fields` base with a pure `field(position)` and virtual typed readers (`identifier`, `storedInteger`, `text`, `storedTime`) whose defaults go through the QVariant. `Row` becomes a final subclass that returns `value(position)` as its field, so rows read through Qt SQL keep working as before, and a row read straight from the SQLite file can override the readers and only build a QVariant when asked for something else. The out-of-range message moves into a shared `noSuchColumn` so both kinds of row throw the same `StoreError`. For the shared identifier reading, `identifierAt` gets a QVariant-based `identifierFrom` that both overloads and `Fields::identifier` use.

The new method goes to `libsqlite::Handle` only when the connection is open and the engine is SQLite; otherwise it simply runs `query()` and hands each `Row` over, which is correct if not lean. The subtle part is ordering. After `query()`, a `StoreError` thrown while handling a row could only happen once every row was read, so a read failure always won. To keep that, I catch a `StoreError` from `each`, remember it, skip `each` for the remaining rows, call `fail` on a read failure first, and only then rethrow. Whether the retry in `againIfLost` can hand the same rows to `each` twice still needs a look.

Tests should show that a read blocked by a locked database reports "is busy" and that reading succeeds once the lock is gone; that a non-time latest time-out fails only the day's end with "The stored time \"soon\" is not a time of day."; that the join finds shifts whatever type the identifier is stored as; and that parsing a time from UTF-8 bytes agrees with parsing the decoded text.